The console needs to know whether standard error is an interactive terminal, so that terminal-only output (such as progress updates) goes to a terminal and not into a redirected file or a pipe. This has to work the same way on Windows, POSIX and the WebAssembly build. Separately, the ö character choice currently queries the locale on every call, which is unsafe once a program runs several threads.

Today this file only answers one platform question: how to spell ö. Windows returns the Latin-1 byte, WASI returns UTF-8, and the POSIX branch calls `console_is_utf8()` on every call to `o_umlaut()`. That helper goes through setlocale and langinfo. setlocale is not safe while other threads run, so a caller on a worker thread could race. I will cache the answer in a function-local static, so the locale is queried only once, by the first caller. Callers that start threads must ask once before starting them, and I will say so in a comment. A static is simpler than adding a lock, and the locale does not change during a run.

For the terminal check I am adding one function per branch. On Windows it uses `_isatty(_fileno(stderr))` with io.h. On POSIX it uses `isatty(STDERR_FILENO)` with unistd.h. WASI has no terminal query, so it returns false and the plain output path is the safe default there. cstdio is needed for stderr. The header needs the declaration, and probably some caller has to use it. A test should check that the function returns false when stderr is redirected, and that `o_umlaut()` gives the same result on repeated calls.